When a fiber task waits on a sync event (VSyncEvent's Lock, with or without a timeout), it blocks the whole thread it runs on. Every other fiber sharing that home task, including the main task, stops with it. If the event is meant to be set by one of those fibers, nothing ever sets it and the process hangs. A fiber should instead wait cooperatively through the fiber scheduler, so the other fibers on its thread keep running. Lock(ms) must still honour its timeout. Waiters that are ordinary threads should behave exactly as they do now.

Today both Lock overloads take fMutex and sleep in pthread_cond_wait, or the timed variant, until fFlag is set. For a preemptive task that is fine. A fiber task, though, shares its pthread with its home task and that home's other fibers. Blocking on the condition variable freezes all of them. In the case that matters most, the main task is the one that would call Set, so the wait never ends. The fix is to route fiber callers elsewhere before any mutex is touched.

The task manager already lets a fiber park on an int through CurrentFiberWaitFlag and CurrentFiberWaitFlagWithTimeout. That hands the decision of who runs next to the installed scheduler. I would rather use that than poll with YieldNow in a loop, which only burns time. The word I want to watch is the event's stamp, which GetStamp reads and Set probably bumps. A stamp beats fFlag because it keeps changing: a Set followed by a Reset still moves it, so a waiter always notices. The scheduler wants an int*, and the stamp is a 32-bit atomic, so I reinterpret it. A static_assert pins down that the sizes match and that the atomic is always lock-free. I also keep a count of fiber waiters. Set probably needs it to know whether fibers must be woken or yielded to, and the header needs the new members declared; both still need a look.

There are several edge cases. The fiber check has to survive calls made before VTaskMgr is initialised and calls with no current task, so it bails out early in both cases. The untimed wait reads the stamp and then loops until IsSet, re-reading the stamp after each wake. The timed wait returns at once if the event is already set. It computes one deadline from VSystem::GetCurrentTime and passes only the time left to each wait. If the stamp has not moved, it takes that as a timeout. If the stamp moved but the event is not set, it waits again on the new value. A non-positive ms gives a deadline of now, so it returns false without waiting.

A test should start a fiber and install a scheduler that sends a waiting fiber back to the main task. The fiber locks an event, the main task sets it and yields back, and the recorded steps must show the fiber got past Lock only after the Set.